When a form is already showing, changing its caption or its size does not reach the on-screen window. The title stays as it was and the client area keeps its old size. The window should pick up both changes at once. Windows should get native windows that are modal to the host application's window.

Today a form only stores its caption. Form::SetCaption assigns caption_ and stops there. Resizing goes through WinControl::SetBounds alone. Nothing tells the DisplayWindow, which only offers Present, so a watch preview or any showing form keeps a stale title and size. I am giving DisplayWindow two pure virtuals. SetCaption takes GBK, because that is the encoding captions are stored in, and SDL converts it. Resize keeps the top left where it is and applies at the next Present. Each backend then has to implement both. Headless does nothing. SDL sets the window title from the UTF-8 conversion and clamps the size to at least 1. On Windows I am adding OpenWin32Display in place of the SDL opener, and OpenDisplay's comment changes: win32 unless INVOICEVIEW_DISPLAY says headless.

Form::SetBounds should call Resize only when the width or height actually changes. A move alone must not trigger it, and neither should a form that has no window. A test should drive a real preview window under Xvfb. It should edit the template and check that each captured picture matches the tool's own PNG. That includes zoomed pages, which change the window size. It should also check the window title.